When the Voxreel virtual microphone is removed, or the object that owns it is destroyed, any application playing into the Voxreel microphone's sink is moved to the user's default output. That sink carries the call's mix, so the mix suddenly comes out of the user's speakers. Recordings already move to the real microphone at that point, and that part works. What plays into the sink should instead stop when the devices go, and nothing should be left playing anywhere. Both the explicit removal path and the destruction path need this.

Today Remove() handles the source side with care. Before the source module is unloaded, MoveRecordingsAway() finds every recording on our source and moves it to the user's real microphone. The sink side gets no such step: the sink module is simply unloaded. When a sink goes away, the sound server moves the streams that were playing into it to the default output. Both servers we target do this, as far as I know. For us, that means whatever feeds the call's mix ends up on the user's speakers, which is exactly what should not happen.

Moving those streams somewhere else does not fit, because no destination makes sense for them. The only correct outcome is that they stop. So before unloading the sink module, I end every sink input whose sink is ours, in a new EndPlaybacks() that mirrors MoveRecordingsAway(). The client wrapper needs three new calls: ListPlaybacks() built on the sink input list, SinkIndex() to look up our sink by name, and EndPlayback() wrapping pa_context_kill_sink_input. There is also a small Playback struct holding the index and sink. If the sink cannot be found, or the list cannot be fetched, EndPlaybacks() does nothing, and the unload goes ahead as before. That is the best available fallback. The header comment on Remove() should mention the new step.

For the test, I extend the existing removal test so it covers both the reset and the Remove() cases, and I rename it to match. It plays a stereo tone with paplay into voxreel_mic_sink. It then waits until the recorder is on voxreel_mic and until some playback is on our sink. The test needs its own PlaysIntoOurSink() helper built on the same client calls. Waiting for the playback matters, because otherwise the removal could run before paplay has connected and the test would prove nothing.

After removal, the existing checks stay: the recorder keeps running and hears the 440 Hz tone. On top of that, paplay should exit, and the server should list no playbacks at all. If the list cannot be fetched, the fallback to a one-element vector makes that check fail rather than pass silently.